The list of due events cuts itself off at sixty rows and says nothing about the rest. Anything past the sixtieth row simply disappears, so a user with a long backlog cannot tell that more events are waiting. The window is also sized for up to sixty rows no matter how tall the screen is. On a short monitor it can run past the bottom of the work area or start above its top. The window should stay inside its monitor's work area, show as many rows as fit there (never more than sixty lines), and use its last line to say how many events are left out.

Today `DueList::Build` fills `rows` from the notifications and then from the pending records. Both loops break as soon as `rows.size()` reaches `kMaxDueRows`. Whatever is left is never counted, so nothing can be reported about it. `lastBlinkRow` is set while the blinking rows are pushed. The window height follows from `(lastRow + 1) * rowHeight` plus the extra margin. The window is placed with `WindowTop`, which puts it at the anchor or just above it and never looks at the monitor. So there are two separate faults: rows are lost without a word, and the window can hang off the work area.

I could just lower the cap for each monitor, but that keeps the silent loss. Adding a scroll bar would be a much bigger change to how the window paints and hit-tests. I'd rather give the list a `maxHeight`, where 0 means no limit. From it I work out the number of lines that fit: `(maxHeight - scale(kExtraHeight)) / rowHeight`, clamped between 2 and `kMaxDueRows`. This count includes the line that says how many more. Build then counts every entry that would be listed, but pushes a row only while there is room. Records past the room are counted but never formatted, so `metrics.formatted` stays bounded.

I should not reserve the "more" line up front. If exactly as many entries exist as there are lines, all of them fit and no summary is needed; for example, 50 entries in a 768-high work area show 50 rows. So once the loops are done, if more entries were counted than rows kept, I drop the last row to make room for the summary. Then `moreCount` is the count minus the kept rows, and `moreText` reads "(N more events.)". `moreWidth` is that text measured with the metrics. With 70 records this gives 59 rows and "(11 more events.)". The lower clamp of 2 makes sure at least one real row survives beside the summary. Because the last row may be dropped, `lastBlinkRow` has to be worked out again over the final rows rather than while pushing. Upcoming records beyond `uewHours` are skipped before counting, so they never inflate the count.

Other code has to follow. `ContentSize` adds a line of height when `moreCount > 0`, and takes `moreWidth` plus `scale(kExtraWidth)` into account for the width. `LinesToPaint` draws the summary at row `lastRow + 1`, and must show the empty-list text only when nothing at all is left out. `HitTest` on the summary line must not open anything. For placement, `FittedTop` keeps the top inside the work area. Anchored at the bottom, the top is clamped up to the work area's top. Anchored at the top, the window moves up so it ends by the work area's bottom, but never above its top. When the window is taller than the work area, its top and first rows stay visible. The window code has to set `maxHeight` from the monitor's work area and use `FittedTop`. Tick and snooze buttons should exist only for the shown rows; that part still needs a look in the window code.

The tests should pin the following. With 70 records, `lastRow` is 58, the end marker is at 59, `moreCount` is 11, the last painted line has the summary text, and that line does not hit-test as open. `moreCount` goes back to 0 once enough notifications are removed. A table of record counts against work heights should cover the exact-fit case, the sixty-line ceiling, and the two-line floor. It should also check that `winHeight` stays within the work height whenever two lines fit. A table of anchors and heights should check `FittedTop`. In the window test, I assert the window lies inside `WorkArea()`, that `lastRow` and `moreCount` match the computed number of rows shown, and that there are two buttons for each shown row.